The material file reader and the programs that use it each keep their own copies of the file's sizes: 37 attenuation rows and 45 grid rows. These appear as private constants in the reader and as literal array bounds of 38 and 46 in the table struct and the program modules. The installed data folder is also hardcoded as a path relative to the executable, which can disagree with where the build actually installs the file. I want the sizes and the data location to come from one place. I also want each program to get its default loader from the shared code, so they stay consistent.

Today the reader keeps MaxRows = 37 and GridRows = 45 in an anonymous namespace. The header's MaterialTable spells its arrays as 5 by 38 and 46, and Module2 carries its own 5-by-38 AttenuationTable. If one of these drifts from the others, a file that validates could overflow a table or be cut short. materialFileCandidates also joins applicationDirPath with a fixed "/../share/monte-carlo-teaching/". That string is a guess about the install layout, not what the build does.

I'll move the sizes into the header as MaxAttenuationRows and GridRows, alongside an EnergyColumn. I'll build the table types from those constants and have the reader use them for the row check and its error text. ItemsPerGridBlock stays 3 * GridRows and now uses the shared value. For the data path, I'll have the build system hand in the install-relative directory as MCT_DATA_FROM_BINDIR and join it with '/' on each side. That keeps cleanPath resolving "..". The working directory still comes first, and the first existing candidate is still the one read.

Each program currently builds its own default loader lambda: Module2's constructor and the stelmo Form1 source each have one. A shared materialFileLoader(blocks) removes that duplication. Module2 now takes the table from its caller in Initialize rather than loading it, so the caller reports failures. Includes move to "common/..." paths, so the build's include directories need a look, and MCT_DATA_FROM_BINDIR must be defined for every target that compiles this file. Tests should pin three things. A row count of MaxAttenuationRows passes and one above it is rejected with the bound in the message. The second candidate path resolves to the configured data folder. materialFileLoader reads the blocks it was given.